The main window's concept list reacts to changes of the current row rather than to the user actually choosing an entry. Re-clicking the entry already selected does nothing, and every refill of the list needs guarding against spurious reactions. Choosing an entry should act once, every time, and the other windows' lists should behave the same way.

Today list1_ in Form1 is a plain QListWidget wired to currentRowChanged. List1_Click(int row) has to reject a negative row or a missing item, then copy the item's text, because in line mode AddPoint refills this very list. FillConceptList and the on-line branch of AddCurrentPoint wrap clear/addItem in a QSignalBlocker so a refill doesn't look like a click. Row changes are the wrong event: they fire on navigation and programmatic changes, and they do not fire when the same row is clicked again.

I'll switch list1_ to the shared surface::ChoiceList. Its chosen signal carries the chosen name, so List1_Click takes a const QString& and needs no row checks and no lookup into a list that may be refilled underneath it. I expect the widget not to emit during clear/addItem, so the signal blockers can go, but I still need to confirm that in its implementation. The header drops the QListWidget forward declaration and declares ChoiceList in the surface namespace. Form4's cross list and Form8's List1 move to the same signal. A test should check three things: refilling emits nothing, clicking the same entry twice emits twice, and the emitted name is the item's text.